The test line tap keeps only what the program wrote, plus traffic pieces, so a test cannot check from the tapped bytes alone what the program actually read: echoes, answers and the gaps between them. The tap also misreports. A write the underlying line refused still counts as written. A read that completes after the tap is released can be noted twice. Failure inspection is not passed through to the wrapped line. I want an exact, ordered record of both directions that tests can compare against recordings, and wrappers such as the noisy line should be able to build on it.

Today Tap records every byte handed to Wrote in `written` and appends to `traffic`. Incoming bytes only go into `traffic` through Read, which merges them into pieces. No flat record of what was read exists. A test that wants to reconstruct exchanges from what went over the line has the request bytes but cannot tell where an echo ends and an answer begins. It has no plain byte stream of the incoming side to split into frames. So I add a `read` array next to `written`, filled on every incoming chunk, echoes included. I rename Read to Heard, because it describes a direction, and a method called Read on a tap sounds like it pulls bytes.

Two bookkeeping mistakes in TapLine matter more once tests compare bytes exactly. WriteByte calls the inner line and notes the byte whatever the result, so a refused write still appears in `written` and still fires `afterWrite`. ReadByte already checks the result. I make both return early on failure and note only what actually passed. The held path of ReadAsync and ReadUntilAsync is worse. `done` is wrapped to note its bytes. Then, when the deferred read completes synchronously, the result goes through the other Heard overload before `done(*r)` runs, so the same bytes are noted twice. The unheld path returns the synchronous result through one wrapper and hands the wrapped callback to the inner line, and the two are exclusive, so that path is fine. I give the two helpers different names, Seen for a returned value and Seeing for a callback, so the overloads stop hiding which one is in play. In the held lambda I call only the wrapped callback, so each byte is noted exactly once.

Requests parses `written` by hand. It takes the low six bits of the first byte as the length, stops on a zero length or a first byte below 0x80, takes the data after a three-byte header, and skips a checksum. The new comparison in the recording test has to split `read` the same way, and that stream contains controller frames as well as tester frames. I would rather have one shared frame splitter in the test support than two hand loops that can drift apart. So Requests goes through SplitKwpFrames. I still need to check that the splitter stops on a stray byte as the old loop did, because the comment promises that.

TapLine also needs to forward LookCloserAtFailure to the inner backend. Otherwise whatever the base class does runs instead of the real line's behaviour, and a tapped test would see a different failure path from production. Tests that reuse one tap across phases need a way to start over, so I add Clear, which empties `written`, `read` and `traffic`. It deliberately leaves the break records, `held` and `waiting` alone.

Elsewhere, NoisyLine can now derive from TapLine instead of duplicating the forwarding. Because TapLine's async reads go straight to the inner line, NoisyLine has to override them back to PortBackend's byte-by-byte default, so its injected bytes land between echo and answer. The recording test can drop the exchange observer and derive its expected lines from `tap.written` and `tap.read`.

Tests should check the following. A failed write leaves `written` untouched and does not fire `afterWrite`. A read completed after release appears once in both `read` and `traffic`. `read` holds echoes and answers in order. Clear empties all three records. Requests still lists each request frame's data as hex.